The error value recorded for the older actuator line can only hold a list of error names. Once the device has actually been read, its axis, motor and encoder error codes should be stored as separate values, and each one should be able to show that it never arrived.

Today ActuatorErrorValue is a variant of a long long, which the smart actuators report, and a vector of strings, which is the older line's list of error names. For the older line that list suits the state before any read, but after a read the device reports three numeric errors: axis, motor and encoder. Squeezing those into a single long long or into a name list loses which value came from where. I am adding a third alternative, a fixed array of three optional long longs, so each slot can be empty when that value did not come back. A struct with named fields would read better, but an array keeps it indexable and cheap to store in the per-period path, which has no allocation. The comment above the alias also needs to describe both states.

Adding an alternative breaks any exhaustive std::visit or switch over ActuatorErrorValue. Those call sites, and the code that reports or formats errors, probably need a look. Whatever reads the older line has to write the triple after its first read. A test should check that a missing motor error leaves an empty slot and does not turn into zero, and that the name list is still what appears before the first read.